Several scene tests create a placeholder picture and then repeat the same few lines to encode it as PNG before writing it beside the level file. One copy never checks whether the buffer opened or the save worked, so a picture that fails to encode passes silently as an empty file. These tests should share one checked way to write a level picture.

Today writePicture in this test file fills a QImage, opens a QBuffer over a QByteArray, saves the image as PNG and hands the bytes to SceneFixture::WriteLevelFile. The results of open and save are thrown away. If encoding fails, the level gets an empty or partial "picture" and the test fails later for a reason that is hard to trace. Two tests in the scene test file already copy the same buffer code, but they do wrap it in ASSERT_TRUE.

I'll add a WriteLevelPicture member to SceneFixture next to WriteLevelFile. It returns false when the buffer cannot open or the PNG save fails, and otherwise writes the file. Returning a bool keeps gtest assertions at the call site, so ASSERT_TRUE stops each test where the failure happens. writePicture is a void helper, so ASSERT_TRUE only leaves the helper and not the test that calls it. That is still better than ignoring the failure. The QBuffer include then moves into the fixture source, together with QImage, and leaves both test files. Every caller should still produce the same PNG bytes as before, so the existing scene tests already pin the behaviour down.